Pictures extracted per subpicture stream should get file names with a four-digit, zero-padded sequence number, such as s1-0001, so a directory listing sorts them in the order they appear. Naming should be consistent however many pictures a stream produces.

PictureSink::UnitComplete skips marker units and units from other streams. For each remaining unit it bumps counts_ for that stream and builds the base name by joining "s", the stream number, "-" and Number(n). What Number does with n is what settles whether names sort correctly, and I probably want a fixed four-digit field instead. I'll format the whole name in one step with snprintf and "s%d-%04d" into a small stack buffer. That pins the padding and width at the point where the name is built, rather than relying on a general helper that other callers may need to keep as it is.

The 32-byte buffer holds two ints, the letter and the dash with room to spare. Counts past 9999 just get wider, so sorting breaks only beyond that point. I need to make sure <cstdio> is included and check whether Number still has other callers. A test should check that the first picture of stream 1 is named s1-0001, that the tenth is s1-0010, and that per-stream counters stay independent.